The progress history records which questions were answered right or wrong, but it has no way to schedule reviews. A candidate cannot see which questions are due for another look, how many there are, or when the next batch falls due, and cannot set how many due questions to take at a time. Review scheduling should follow a simple spaced-repetition ladder driven by each answer's date. It must work for histories already on disk without rewriting them until their next record. Candidates also want to take their asked-question history out as a spreadsheet-friendly file.

Today the history file is at schema version 1. Its question_standing table keeps last_right, ever_marked, asked and last_attempt for each question, and questionHistory() turns that into the answered, wrong and marked sets. Nothing records how many times a question was missed, where it sits in a review schedule, or when it is next due. There is also nowhere to keep a candidate setting. The tests pin the version at 1 in two places, so those expectations move to 2.

I'm raising historyVersion to 2. Each standing gains wrong, box and due columns, and a small name/value setting table is added. The schedule is a five-box Leitner ladder. A first answer puts a question in box 2 if right, box 1 if wrong. After that a right answer moves it up one box, up to 5, and a wrong one sends it back to 1. Intervals are 1, 3, 7, 14 and 30 days, counted from the answer's own date, never today's. Counting from the answer keeps record() deterministic and lets upgrade() rebuild the states by replaying selectAnswers in attempt and position order. The writer reads the previous box through selectReview and computes the next one in C++ via nextReview. A pure-SQL upsert could do it, but keeping the rule in one C++ function means the replay and the live path can't drift apart.

Version 1 files need care. Reading one must not touch it, the same way aNewerHistoryIsReadButNeverWritten already checks with fileDigest. So standings(), dueCount() and the other reads work out the states in memory from the stored answers, and the real migration happens only on the next record. The test builds a history, strips the new columns and the setting table back to version 1, reads, checks that the digest hasn't changed, then records again. It expects the rebuilt states to carry on the ladder: the question that was wrong and then right ends at box 2, due three days after the second answer.

Several edge cases need pinning in the data rows. There's the top box holding at 5 with a 30-day gap. A question answered twice on the same day climbs normally rather than being treated as early. The leap day 2028-02-28 is followed by 02-29. A wrong after two rights returns to box 1. The wrong count accumulates across runs, and the runs alternate between exam and practice, since both kinds count.

The due queries are dueCount(), dueQuestions() with a limit, nextDue() and questionHistory(today). All but questionHistory() filter by exam. Due questions are ordered most overdue first, with ties broken by exam and then ID. nextDue() gives the earliest day strictly after today, or null if there is none. Before the file exists, each one returns zero or null. The due limit defaults to History::defaultDueLimit. Setting it replaces the value rather than adding another row. When reading, a stored value that is text, zero, negative, too large, NULL or a blob falls back to the default. The upper bound lives in the implementation. Writing the limit to a newer-versioned file must throw StoreError and leave the bytes unchanged.

Finally, askedQuestions() returns every AskedRecord ordered by time, and askedQuestionsCsv() renders them with CRLF line endings. Category names come from the bank, so a question that no longer exists gets an empty category. Fields containing commas are quoted. A leading "=" is prefixed with an apostrophe so spreadsheets don't run it as a formula. The test should pin the exact bytes of the output.